A preferences store backed by SQLite has two gaps. It accepts a file that is ours but whose table has a different shape, so damage only shows up later as odd errors. In read-only mode it also cannot cleanly read a file whose writer was killed mid-transaction. Wanted: a damaged table is refused with an OpslagFout naming the file, and a read-only look-up sees the last committed state.

Today SqliteOpslag checks that the file opens, that it is an SQLite database, and that it belongs to us at a version we know. After that it assumes the preferences table looks the way we expect. A file that passes those checks but has a table with different columns is not caught there. It probably breaks later inside bereid or stap, with a message that does not say the file is damaged. I'll add controleerTabel and call it from both controleerOfRichtIn and controleerAlleenLezen, so a wrong shape gets the same refusal with the file's name as the other cases, and the file is still never changed. For read-only mode, a hot journal left by a killed writer has to be rolled back, which the docs say any writer does first. I'll split opening into open(int vlaggen) and openAlleenLezen, so the read-only path can handle that rollback in one place instead of duplicating open logic.

I need to update the class comment and the Toegang comment to state the new refusal and the one exception to "nothing is changed". Tests should cover three cases. A table with a missing or extra column is refused in both modes and the file's bytes stay the same. A leftover unfinished transaction is rolled back on a read-only open, which then returns the committed value. Every write still fails in read-only mode.